Socket log writers take their queue size from a process-wide setting that is read when the writer is made. Tests have to save the global, change it, and put it back around a constructor call. Dropped records are counted only in a shared counter. Each socket writer should take its own queue size when it is created, and it should report its own drops.

Today NewSocketLogWriter takes only proto and hostport. The SocketLogWriter constructor hands AsyncLogWriter just a CloseMode, so the queue size comes from the global log_buffer_length. The CloseReturnsWhileQueuedRecordsAreStillSent test sets that global to 4096 and then restores it, which is fragile and leaks between anything that runs concurrently. Drops go to a shared counter in logging/drops.h, so StoppedWorkerDropsLaterRecords has to take a before/after difference that other writers could disturb. Since AsyncLogWriter is taking a queue_capacity and keeping its own dropped_ count, I thread a size_t queue_capacity through NewSocketLogWriter and the private constructor. The default is kLogBufferLength, so existing callers still compile.

The header comment should mention the capacity. AsyncLogWriter takes 0 as 1, so I don't need to validate here. In the tests, the Connect helper gains the parameter, and the close test passes 4096 directly. The stopped-worker test reads w->DroppedRecords() before w.reset(). Close returns at once in kReturnAtOnce mode while the worker may still be dropping, so it has to wait with Eventually until the count is at least 5990, then check it is at most 6000.